When a run aims at a confidence interval (-R auto), the JSON results file still records the fixed repetition count for every cell, and it gives no interval for the median. Each cell should report how many times it was actually measured, and its median should carry its 95% interval, so that tools reading the file can judge how reliable it is.

Today JsonResults takes a single `repetitions` value. EntriesFor writes that value into every entry's "repetitions" field and emits the aggregate entries only when `repetitions > 1`. Under -R auto, rounds for a cell stop once its interval is reached, so cells end up with different numbers of times. The global count is then wrong for them, and the aggregates may be skipped or emitted on the wrong basis. My plan is to pass a `medianIntervals` flag into the constructor. I default it to false so existing callers keep their behaviour. With the flag set, I use `timesMs.size()` as the per-cell count, both for the field and for the aggregate guard.

For the interval I add "CiLow" and "CiHigh" as user counters in milliseconds, the way Google Benchmark writes counters. They go only on the median aggregate, from 6 times on. Below that MedianConfidenceInterval yields nothing, and the counters must be left out entirely. Writing an empty or zero value would be wrong. The JSON comma handling also has to move: items_per_second is no longer always the last field. Tests should check per-cell repetitions, that the counters appear only on the median, that they are absent below 6 times, and that the JSON stays valid.